Support generation is tested on flat overhangs, but nothing checks a curved underside such as a ball. Under a ball, support should form a ring around each layer's cross-section. The ring must keep clear of the surface and stay inside the footprint of the part that really needs support. Above the height where the underside reaches 45 degrees, no support should remain. Without a check for this, a regression on rounded parts would go unnoticed.

The existing support tests (StandUnderOverhangsAndClearOfTheModel) use boxy meshes. On those, the overhang boundary is a sharp edge and the clearance is easy to see. A sphere covers the continuous case. Each layer's overhang is an annulus between the current cross-section and the 45-degree footprint. Support must not touch the ball, and it must stop once the surface is self-supporting. I build a 10 mm ball centred at (20, 20) with sphereMesh, using boxValues with supports on. Coordinates appear to be 40 units per mm, so the centre is at 800, 800. For layers 3, 6 and 8, I get the height from lx::LayerCutHeight(layer, 8) and compute the ball's radius there.

Every endpoint of every support entity must lie more than 8 units (0.2 mm) outside that radius. It must also lie within the 45-degree footprint, about 7.07 mm, plus a 16-unit margin. I allow 7.1 mm for that. The 45-degree height is 10 − 10/√2 ≈ 2.93 mm, which is layer 15. The ring just below it is narrower than one extrusion line, so I expect layers 14 through 100 to be empty. If the implementation leaves a sliver there, the test should fail. I need std::hypot and std::sqrt, so <cmath> has to be included.